The test helper that starts a server program reads the listening address from its output. It takes both "listening on HOST:PORT" and "listening on http://HOST:PORT". The servers are moving to one shared launch path with a single announcement form, "PROGRAM: listening on http://HOST:PORT". Tests should accept only that form, so that a server printing anything else fails to start in the tests instead of slipping through.

Today TServerProcess in testenv scans each stdout line for "listening on", with an optional "http://" prefix, and captures HOST:PORT. It then puts "http://" in front of the captured part to build url_. This suits programs that announce differently: the catalogue's announcement probably lacks the scheme, while the filehost's usage text shows "listening on http://ADDRESS:PORT". Now that both go through a shared server command line and probably a shared announcement in RunHttpServer, the tolerance only hides drift. I tighten the pattern to require ": listening on http://" followed by digits and dots, a colon and digits. The captured group becomes the whole URL, so url_ is taken from it directly. The class comment changes to match.

Edge cases: the pattern still accepts only a numeric IPv4 host, which suits 127.0.0.1. A program still printing the old form now times out after StartTimeoutMs, and that is the point. I still need to check that every server started through this helper really prints the new prefix. The existing server tests, plus the new stop-signal test, cover the parse.